Selecting an effect talks to the device in two steps: it reads the effect's live block, then reads the stored preset for its slot. If the USB connection drops partway, nothing recovers. The selection does not restart once the device is found again. Worse, a stored-preset read that stops halfway leaves a mix of old and unread bytes in the editor's copy of the device. A lost port during selection should go through the usual device search. If the device comes back, the selection should run again. If not, the page should show the editor's own values, and no unread byte may reach the device copy.

Today, `SelectEffect` does this outside demo mode: it arms the port at 32, calls `ReadBlock32` with `Cmd::SelectEffect`, copies the reply into `store` and `startConfig`, and arms back to 10. Then it sleeps, sets `LinkUp`, and calls `ReadStoredPreset`. That function writes each `readByte` result straight into `deviceCopy`, column by column. Nothing in either step checks whether the port was lost. The result is a half-filled device copy, and a selection that never repeats once the link returns. Any `std::exception` ends the program after the USB problem message.

I'll wrap both device steps in `runStartingOverAfterReconnect`, the same mechanism the read dialog and the memory dump already use. A lost port then triggers the device search, and a successful search starts the step over. For the block read, I'll use the overload that passes a `FailureWatch`. I'll skip `ReadBlock32` if the watch has already failed, and I won't re-arm the port to 10 after a failure, so the helper can handle the reconnect cleanly. The stored-preset read gets its own wrapper rather than sharing one with the block read. The sleep and the `LinkUp` flag sit between the two steps, and a failure in the second step shouldn't repeat the first. I'll move the catch handler to `endWithUsbProblem`, so this path ends the program the same way the other callers do.

For `ReadStoredPreset`, I could write into `deviceCopy` and restore the old row on failure. Collecting all the bytes into a local array through `tryReadByte` is simpler, and it is the pattern the read dialog already follows. The device copy is touched only after every column has answered. The function will return whether it succeeded. `SelectEffect` can ignore that result, because the wrapper handles the restart. `readDevice` needs to act on it, and it should throw when the read failed without a port loss, so a stale preset never counts as read. That caller should change together with this one, since it would otherwise ignore the new result.

`SendEffectSwitch` switches from `SendCommand` to `sendEdit`. That is probably the link's path for user edits, which takes the connection state into account. I still need to confirm exactly what `sendEdit` does while the device is gone.

Tests should cover four things. First, with a port loss during `ReadBlock32` and a successful reconnect, the selection repeats and `store` ends up with the device's row. Second, with a loss and no device found, `deviceCopy` is left untouched and the page shows the editor's values. Third, a stored-preset read that fails on a middle column returns false and changes no column of `deviceCopy`. Fourth, after a failure, `ArmPort(10)` is not issued inside the block-read step.